There is no way to browse the recordings each camera has saved from inside the running app. Users have to dig through folders on disk. They want a recordings window that can be opened from each camera's menu, the camera list's menu, the tray, and Ctrl+R. It should show every configured camera's saved clips and snapshots, drawn from the existing recordings index.

In runNorvale the cameras are set up and their motion commands are wired. Then index->start() brings up the recordings index, but nothing in the UI reads it. I mean to build a context for the recordings feature right after the index starts. It holds the desktop, the index's service, and a callback that enumerates cameras. It goes to a command object parented to the main window, so Qt frees it and I keep no handle. The callback is lazy instead of taking a snapshot of form1->AllCameras() now. That way cameras added or renamed later appear, and it returns an empty list if form1 is gone. For each camera it takes the number parsed from the object name, the display name, the save path and the snapshot path.

Reads go through the index on the index's own thread, so the window must not touch the index from the GUI thread. The command class also needs adding. Tests should pin down that the camera list reflects current cameras and that an empty or null form yields no entries.